eglMakeCurrent and eglGetCurrentContext run on every frame, and they cost too much. Make-current holds both the context and the surface lock for its whole run, so it contends with every surface operation. On the kit path the handles are checked, then checked again by the vendor wrapper. Every error, API or current-context read or write goes through the thread-storage calls, even when the value is unchanged. Log calls are reached even with logging off. I want these hot paths cheaper, with the same results, the same error codes, and no new races against surface creation or destruction.

Today eglMakeCurrent takes gState.contextLock and then gState.surfaceLock. Under both it resolves draw and read with liveSurfaceLocked, checks the context, and does the deferred frees. It then calls gState.vendor.eglMakeCurrent with the records. When that slot holds eglMakeCurrentMRVLWrap, the wrapper probably resolves the display, surfaces and context again before deciding. All kit objects go to the kit's eglMakeCurrentMRVL, no kit objects means success with nothing to do, and a mix is refused with EGL_BAD_MATCH.

The surface lock is the part I can drop. Make-current only needs the live list and the bound flags to hold still while it works. I can get that by changing what each side of the list must hold. registerSurface still runs under the surface lock, but it sets nextLive first and then publishes the head with a release store. liveSurfaceLocked reads the head with an acquire load, so a reader holding only the context lock never sees a half-linked record. Records leave the list only under both locks, context lock first. That means eglDestroySurface takes the context lock before the surface lock, and freeSurfaceRecord takes the surface lock itself, since its callers now hold the context lock. So holding the context lock alone rules out removal, and an insertion in flight is harmless.

I have to check every caller of freeSurfaceRecord. eglDestroySurface holds the surface lock already, and if it reaches freeSurfaceRecord the lock would be taken twice. Whether Locker's mutex is recursive, or whether that path avoids the call, needs a look. I also need to confirm that nothing else takes the two locks surface first, or the new order in eglDestroySurface could deadlock.

For the repeated lookup, I move the wrapper's decision into a helper that takes records. The wrapper calls it after its own checks. eglMakeCurrent calls it directly with the records it has just validated, but only when the vendor slot actually holds eglMakeCurrentMRVLWrap. In every other case it calls the slot as before. Comparing the slot against the wrapper is a little odd, but it keeps one copy of the mixing rule and keeps the vendor path unchanged. In the direct path the display is gState.display, where the wrapper uses its looked-up record, and those should be the same object; I want to confirm that.

Thread state gets a thread_local copy that sits beside the storage keys. Writes to the error and the current context skip the key when the value is unchanged, and reads come from the copy. The defaults have to agree. The error is zero and the API is zero on threads other than the start-up thread, which is what an unset key returned. eglInitQov sets EGL_OPENGL_API through setCurrentApi and clears the context in both places. eglBindAPI goes through setCurrentApi too, so the copy and the key cannot drift. The gatedLog calls on the hot paths get a verbosity check in front, so a quiet build skips the call.

Tests should cover make-current with all-kit, no-kit and mixed objects, expecting true, true, and false with EGL_BAD_MATCH from eglGetError. They should cover an invalid draw or read handle, and a surface destroyed on another thread while make-current loops, with no crash and no stale record accepted. They should check eglGetError and eglGetCurrentContext on a fresh thread, eglGetCurrentContext before graphics start, and the current API after eglBindAPI.